The batch converter can only run one encoder at a time, waiting on each run's single pipe in turn. Users want several tasks converted side by side. That needs a way to wait on the output of many running encoders at once without blocking on any one of them.

Today ChildProcess offers only Read, which waits up to timeoutMs on one child's pipe. A driver holding several children could call Read with no wait on each in a loop, but that either spins or waits on one encoder while another's output piles up. So I am adding a static WaitForOutput to the ChildProcess header. It takes a vector of children and a timeout (0 means do not wait). It returns true when at least one child has data or an ended pipe, so that a no-wait Read on that child returns promptly. On POSIX this maps naturally to poll over the read fds, retrying on EINTR. Windows anonymous pipes cannot be waited on together, so there I will peek each pipe in turn and sleep briefly with a backoff, as Read already does for one pipe.

There are some edge cases. An empty list returns false. A child with no pipe counts as ended at once, so the caller's Read reports the end. A failed peek or poll returns true and leaves the error to the read. The new EncoderRunSet::Poll is the caller. Tests should check that true is returned when any child has written or closed its pipe, that false comes back after the timeout otherwise, and that a zero timeout does not block.